The update states, the update run and the platform outcomes read process-wide globals: the environment, the config, the device updater, the error index and the cancel state. That makes them hard to test in isolation and hides what each one depends on. Each state should get these dependencies explicitly when it is built, and the states should keep behaving exactly as they do today.

Today OutcomeState holds only a StateOutcomes reference. StateInitialize reaches for theEnvironment and theConfig and writes ErrorTextIndex directly. Elsewhere, UpdateRun posts through theDeviceUpdater's channel and checks CancelState(), and PlatformOutcomes queries the same globals. PostTexts and LogStatus are static on UpdateState, which is probably why ShowPackageInfo can be static too. I want one StateContext, which a header declares, passed by const reference into OutcomeState and copied into a member. OutcomeState then exposes PostTexts and LogStatus that forward to the context's channel and debug log. ShowPackageInfo loses its static qualifier because it now needs the context. MakeStateFactory and StateMachine take the context as well, so every state built from the factory sees the same one.

Copying the context rather than holding a reference avoids dangling if the caller's context dies first. The context is probably a small bundle of pointers. Null checks stay where the globals were checked, since environment and config may still be absent. Callers of ShowPackageInfo and every state constructor still need updating. Tests should build a context with a fake environment and check that Initialize sets the error index through it, for example to ERRTEXT_NO_WINDOWS when the OS check fails.